The option-table test does not confirm that BlankClip is among the functions the table knows about. That leaves blank-clip generation unguarded: if its entry went missing, nothing would catch it. The test should require blankclip to be present, just as it already requires resizers, sources, converters and crop.

Today the test walks every declared option, tries to bind each argument by name, and fails if the error mentions "does not have a named argument" or "Invalid arguments". After that it loops over a fixed list of function names and expects each one to be in `functions`. That list covers bicubicresize, lanczosresize, gaussresize, ffvideosource, ffmpegsource, converttoyv12, converttorgb32, mpeg2source, avisource and crop, but not blankclip. So BlankClip's options get checked only if the table happens to contain it, and a missing entry would pass without complaint.

I'll put "blankclip" at the front of that list rather than write a separate check, so it gets the same `EXPECT_TRUE(functions.count(...))` treatment with the name streamed on failure. The name is lowercase, like the others, which matches the case-insensitive style the test already uses. BlankClip probably also needs an entry in the option tables, or is being given one, for this to pass. That still needs a look, along with whether its declared arguments bind cleanly under the per-argument check.